Opening a calibration file in the fit calculator reads it with an ad-hoc open-and-size check. Any failure to open it, and any file over the size limit, ends in the same generic "not a calibration file" message, so the user cannot tell why it failed. The same pattern is repeated wherever the app loads a file: backups, ini files and translations. File loading should behave the same everywhere, keep files that are plainly too large unread, and tell the user the actual reason for a failure.

In OpenActionExecute the code opens a QFile and checks that file.size() is at most MaxFileSize. Only then does it call file.read(MaxFileSize) and pass the bytes to ReadCalibrationFile. If opening fails or the file is too big, sheet stays empty and the user sees only AppString(9). That is the same message a malformed file produces, so the real reason is lost. The calibration backup restore, the ini loaders and the translation readers each have their own variant of this logic. They differ in whether they check size, whether they check read errors, and how they report them.

I'm putting the logic in one shared helper, ReadRegularFile in base/RegularFile. It takes a path and a byte limit and returns a TFileBytes holding ok, bytes, error and reason, and every loader uses it. I considered patching each QFile call site in place instead, but that keeps the per-site drift, so I'm not doing that. In this form, a failed read shows AppString(9) plus a newline and read.error, then returns. Parsing failures keep showing plain AppString(9). The limit becomes int64_t so it matches the helper, still 16 MiB, written as 16 << 20. The QFile include goes away.

Whether the helper rejects non-regular files such as directories or devices, and how it words error, still needs a look. The other callers must keep working: the ini readers throw with read.reason, and the translation readers use the translation limit. Tests should cover a file at exactly the limit, one byte over, a missing file, and a directory path. For each failure they should check that the message carries the helper's error and that no control changes.